The CLI end-to-end tests never check the "static" firmware variant, which is produced when the project's logo fills the whole display. We want a test that builds such a project, runs `generate` on it, and then runs `info --json` on the result. The test should confirm that info reports the variant as "static", that the CRC matches, and that the file and flash sizes are the expected ones. Without this, a regression in static-variant generation or detection could ship without anyone noticing.

The existing tests in this suite launch the built orvedit-cli on projects that `makeProject` creates and look at the exit code and output. None of them sets a logo large enough to trigger the static variant, so that path of `generate` and its detection in `info` go untested. To get there I need to change the project record itself. I read it back with `ProjectFile::read`, set `rec.logo(1)` from a QImage converted by `BitmapRecordFromImage`, turn on `ShowLogo`, and write it back with `ProjectFile::write` and an empty `FontSection`. Doing that needs the bitmappacking header included.

For an lcd240 project the logo is 240×128 ARGB32. Every other row gets 0x00FFFFFF and the rest is filled with 0. That gives a non-trivial pattern without depending on anything about the encoder beyond how it treats those pixel values, which I should confirm in bitmappacking. Making the image exactly the display size is the point, because filling the display is what selects the static variant.

The assertions should pin down several things:
- `generate` exits 0, and the output is printed on failure so a failure can be diagnosed.
- The .lfs file is 5167 bytes.
- `info --json` exits 0 and reports "static" as the variant.
- `crc.matches` is true.
- `imageHeader.flashSize` is 5121.

The exact sizes are deliberately strict, so any change to the static layout shows up. I have to make sure these numbers come from the real generator rather than from guessing. The crc check is there to catch a layout that info parses but does not validate.